When the panel opens, another site is selected, or the search row or settings screen closes, keyboard focus does not land on the page. Typing goes nowhere, and Space can open the site drop-down. Focus should go into the selected site's page. If a card or empty state shows instead, including an error card over the page, it should go to that card's first button.

Today the view header declares render, observe and renderMark, and nothing in it moves keyboard focus. After a site switch or closing search, focus stays wherever GTK left it. The state will publish a counter of focus requests and a focus target (own rule, page, or card button). I give the view two members: the last request it carried out and the target it focused. On each redraw, and when the browser content reports a page placed, a placeFocus method compares them. I use a counter rather than grabbing focus on every redraw so a user's own focus choice inside the panel is not stolen back.

One edge case: the target changes with no new request, for example an error card appearing over the page. Then I refocus only if focus was in the browser area or nowhere, which a helper, focusInBrowserContent, checks. If the page widget does not exist yet, I unset focus and leave the request pending until pagePlaced fires. Tests should check that one request moves focus exactly once, that a pending request lands after the page is placed, and that an error card takes focus from the page.